When a device completes audio buffers faster than the handlers consume them, the audio dispatcher's turn never ends. File or null PCM devices are the usual case. Paint, input and timer events then stall. Each turn should hand over only a bounded batch per device and leave the rest for the next turn.

Today AudioDispatcher::Turn snapshots the device ids and then runs an unbounded loop per id. It re-finds the device each time, pulls a notice with NextNotice, and keeps going until there are none. It only sets `more` if the device still reports HasNotices after NextNotice fails. A device backed by a file or null PCM refills as fast as it is read, so that inner loop can spin indefinitely and starve everything else on the thread.

I'll count deliveries per device and stop at a fixed cap of 64. When I stop there, I'll set `more` only if HasNotices is still true, so the caller schedules another turn rather than losing work. Stopping is the simplest bound that keeps the existing Find-per-iteration safety, which covers a device that is removed by a handler. The cap check sits after Find, so a vanished device still breaks out first.

A test should drive a device that always has notices and check two things: the turn returns after 64 deliveries with `more` set, and a device with exactly 64 notices leaves `more` unset.